When a tree view's last column stretches, the width the view is sized to can differ from the widths actually drawn, so a column ends up too narrow and the list scrolls sideways. The width the view counts should match what is drawn, with every column's text fitting.

In fitWidthToColumns I add up the widths of the visible columns before the last one. For the last column I use neededWidth when the header stretches its last section, and columnWidth otherwise, then pass the total to keepWidth. The stretched case is the problem. I count what the texts need, but the column itself still holds whatever width it last had. A stretched last section fills the leftover space, yet it probably does not shrink below the width it was last given. So the sum I size the view to is not the layout that gets drawn, and the difference shows up as a horizontal scrollbar.

The fix is to give the last column its needed width first, through setColumnWidth, and then always count columnWidth(last). That way the count and the stored width are the same number whether or not the section stretches. When nothing is visible and last is negative, both steps are skipped. A test should use a stretched last column whose stored width is not what its texts need, call fitWidthToColumns, and check that the view shows no horizontal scrollbar.